Picture thumbnails in the file list are distorted. Each item's picture is stretched to fill the whole thumbnail rectangle beside its name and size text, so a 4:3 photo, a wide banner or a tall portrait all come out at the rectangle's proportions. Pictures should keep their own proportions: as large as the rectangle allows, at its left edge and centred vertically, never zero pixels wide or high while the rectangle has room, and not drawn at all when there is no room beside the texts. The sharp HiDPI rendering must still hold for the smaller drawn size.

Today PaintPicture works out the thumbnail size with ThumbnailFor, which calls ThumbnailSize from the picture size, the list width, the column count, the wider of the two texts and the item height. LayoutPictureItem places that rectangle in the item, and the picture is drawn into the whole rectangle. Whether a decoded pixmap can be reused is checked by madeFor against that rectangle's device size. In my worked example, a 640×480 bitmap beside texts 60 wide gets a rectangle of up to 113 by 56 and fills all of it, so it is stretched. The painter test shows the same thing, since it expects the green fill to cover w × 56.

The rectangle itself is not wrong. It decides where the name and size text start, so I keep ThumbnailSize and LayoutPictureItem as they are and add a second step, PictureInThumbnail(thumbnail, picture). It reduces the picture into the rectangle with pictures::ReducedSize using Fit::KeepAspect, keeps the rectangle's left edge, and centres the result vertically with (height − drawn height) / 2. I could have changed ThumbnailSize to return fitted sizes, but that would shift where the texts sit depending on each picture's shape. I also rule out cropping to fill, because it hides part of the picture, and centring horizontally, because it leaves a gap on both sides instead of just before the texts.

There are edge cases. An empty rectangle, which happens when the texts leave no room, must give an empty result at the rectangle's top left. ReducedSize would probably hand back the picture's own size there, so I guard for an empty rectangle and for an empty picture before reducing. Very thin pictures, such as 4000×1 or 1×4000, must still be drawn at least one pixel wide and high. I expect ReducedSize to ensure that, and the tests will confirm it. When the picture has exactly the rectangle's proportions, for example 226×112, the result should be the whole rectangle, as before. Pictures smaller than the rectangle on both sides keep their own size. A picture limited on one side only, such as 400×30 or 10×300, gets fitted to that side.

The painter then needs LayoutPictureItem first and PictureInThumbnail on its thumbnail. The drawn size, not the rectangle, becomes what the thumbnail is made at: madeFor compares against it, the check for nothing to draw uses drawn.isEmpty(), and the queued job should carry it too. For the list code, a DrawnSizeFor helper gives that size from an origin-based rectangle. The HiDPI tests and the pixel-ratio tests compute device-sized pictures and detail regions from the thumbnail. They have to switch to the drawn rectangle, because otherwise they would look at blank space or pick a picture that is not drawn at one device pixel per pixel.

In the cache-bound test, the "huge" 190×56 bitmap would now be drawn smaller than before, about 113 wide and proportionally low. Its pixmap probably no longer exceeds the 16 KiB budget. A 190×112 picture is drawn at the full 56 height and stays too big to keep, and the sampled pixel at item top + 30 is still green.

The tests should pin the worked-example table. For each picture size and text width, it checks both the thumbnail rectangle and the drawn rectangle: a wide picture lowered at full width, 16:9, 4:3 and tall pictures at full height, the exact-proportion case, small pictures, one-side limits, the one-pixel minimums, and the no-room and no-picture cases giving zero size. The painter test should check that the 4:3 bitmap fills exactly 75×56 at the left and that everything from there up to the texts stays white.